The monthly cashbook sheet cannot copy or paste rows through files today. When CaricaScheda or SalvaScheda is asked for mode 1 (the sheet's clipboard file, "SchedaPn.tmp") or mode 2 (a chosen file), it only logs "non disponibile" and fails. Users need to copy the current row, or all rows, into such a file, either rewriting it or appending with "Aggiungi senza cancellare". They also need to paste a file's movements after the last used row. Other features that move rows between sheets also need the sheet's rows in month-file form.

Right now modes 1 and 2 of both entry points go through a helper that logs the routine name with "modo N non disponibile" and returns a failure. Only mode 0, the active month file, works. The serialization of rows lives inside the month save, in righeDaSalvare, which always walks from row 1 to ultimaRiga and builds the month file's lines along with the entrate and uscite sums. Nothing outside the save can reuse that.

I want the same row reading available to others, so righeDaSalvare takes a range: da is clamped to at least 1, and a negative a still means the last used row, while a positive a is limited to the grid's last index (its size minus one). On top of that I expose MovimentiRigheScheda, which returns the bytes, the row count, the sums and the date and number errors. It takes an optional progressivo mapping, so a copy to another sheet can write new progressives and a move can keep the cell as it stands. SegnalaErroriMovimenti shows those errors the way a save does. Writing a second serializer for transfers would let the two formats drift apart. SalvaScheda gains rigaCorrente and percorsoFile, so mode 1 and mode 2 can pick the current row or all rows and the target file. The header comments must now describe the rewrite, the delete when there is no row, and the append cases. An append with no row leaves the file untouched.

For paste, the file's movements are read and placed from UltimaRigaScheda()+1, unsorted and keeping their own progressives. The grid is resized when prima+n reaches its size, rows after the pasted block are cleared, and the totals are recomputed. The modified flag is not set. A partial read still pastes what was read and returns the read status. Tests should cover: a paste into a full grid, an append of zero rows, a save of only the current row, a range whose a goes past the grid, and that a paste leaves the modified flag clear.